Text export writes its file by replacing it atomically, but the only test of that covers a missing folder. Nothing checks what happens when a write, a sync or the rename fails partway through. We want a test showing that any such failure leaves either the old export untouched or the complete new one, and never leaves a stray temporary file in the folder.

The existing test `ReplacesAnEarlierFileAndLeavesItWhenWritingFails` only exercises failure through a nonexistent folder. That never gets past creating the temporary file, so the paths that matter go untested: a `pwrite` failing midway, `fsync` of the file or folder failing, and `rename` failing. The platform layer now consults `injectedFailure` for Write, Sync and Rename. There is also a sweep helper, `test::sweepFileFaults`, already used by the ini and reindex tests. So I can fail the nth operation of each kind in turn and check the outcome after every run. That is better than reproducing each failure by hand.

I seed the file with "old" before each run and then call `writeTextExport` on a table whose non-ASCII text and decimal numbers make the output span more than one write. Afterwards the file must be exactly "old" or exactly `textExportBytes(table)`. A run that did not fail must leave the new bytes. The folder must still hold exactly one entry, so no temporary file survives.

One case needs care. The folder sync happens after the rename, so a failed run can still leave the new file in place. That is why I allow either content when `run.failed` is set, rather than requiring "old". The sweep uses EIO.